Loading a unit's set-point limits into a module's slider should count as the program setting them, not as the user moving the slider. Otherwise a narrowed range that shifts the slider's value can probably run the user-move handling as if someone had dragged it.

Today setConfigSetPointMinimum and setConfigSetPointMaximum call the plain setMinimum and setMaximum on the SetPointSlider in slrVsp for slots 1 to 5. designState likewise calls setRange(0, 10) and then setProgramValue(0). The value is already set through a program path, but the range is not. When a new minimum or maximum clamps the current value, the slider probably reports that as an ordinary value change. Handlers meant for a user's move could then react during a read, for example by rewriting the set-point field or getting in the way of a field check that is refusing.

I switch these calls to program-side versions: setProgramMinimum, setProgramMaximum and setProgramRange in designState. This matches setProgramValue. I keep the slot bounds check as it is, and I keep the rule that a minimum above the maximum carries the maximum along, as the comment says. I still need to confirm that SetPointSlider offers these with that rule intact. A test should load limits that clamp the current value, then check that no user-change handling fires and that the field text stays untouched.